When an embedded (SQLite) library is restored to a name where nothing exists yet, the restore makes a new file. If a symbolic link pointing at a not-yet-existing path sits at that name, the restore follows it and creates the library where the link points, not at the name given. A restore should make the file at exactly the name given, readable and writable by its owner alone from the moment it appears, and refuse a dangling link with the usual "无法建立数据库文件" file error.

Today restoreSqlite decides it is creating the file with QFileInfo::exists(target). That check follows links, so a dangling link counts as "nothing there." The code then opens a QFile for writing, which also follows the link and creates the file at the link's destination. Only after that does setPermissions restrict it to the owner. The link is resolved at both steps, there is a gap between the check and the creation, and the file has the default mode until the permission change. restoreFrom also does work on cs.database before it reaches restoreSqlite. It takes the LibraryToItself lock, which probably opens the file, so that may follow the link as well.

In restoreSqlite, I count "created" only when the name neither exists nor is a symlink. I make the file with a single ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The file then has the owner-only mode at creation, and a name taken by anything in between, a link included, makes the open fail with the same failFile message. QFile with setPermissions afterwards cannot set the mode at creation, which is why I drop to the POSIX call. That means including fcntl.h, sys/stat.h and unistd.h.

In restoreFrom, I refuse a name that is a symlink but does not exist before anything opens it, using the same message and File cause. A link to an existing file falls outside this case and is handled as it is today. The test should plant a dangling symlink at the restore name and check four things: the restore fails with FailureCause::File, the error is exactly the message plus the name, the pointed-at path was never created, and the link is still there. A second restore to a fresh name should succeed and leave no group or other read bits.